The CSV export applies its limit on records to each tag separately. A request with several tags can therefore return many times that many rows before it switches to one row per bucket. The limit should count the records of all selected tags together, so a multi-tag export stays bounded.

In Catalogue::csv each selected tag is read into its own Collected, and every one of them starts with the full MAX_CSV_RECORDS cap. A request for many tags can keep records as long as each tag alone stays under the cap, so the total is never checked. I want a single budget that starts at MAX_CSV_RECORDS. Each read gets whatever is left, and after the read I subtract the number of times it collected. The existing records flag and the fallback to bucket rows should then work unchanged, because a later tag simply hits its smaller limit. Checking the sum after all the reads would be the other option, but it would read the full per-tag cap for every tag first and only then give up. The header comment should also say "of all its tags".

For the test I repeat the same tag (tag=level) three times with pixels=10. Each copy is probably under the cap alone while the three together go over it, though I should check that the test archive is big enough for that. The answer should then be the bucket header followed by 3 × 10 rows.